The end-to-end and soak tests for the rotary program are too weak and too slow. Each frame check renders one full-size bitmap per frame and compares whole pictures, which costs too much at large clients. The soak checks the picture only once at the end and watches the working set, which Windows trims while the window is minimised. When the tests run outside an interactive desktop, every wait simply times out with no clear cause. Wanted: exact picture checks at every size, proof that forced repaints advance the animation, a memory measure that minimising does not hide, and an early, plain failure when no window can show.

At present the test helpers render a single frame as a full Picture through RenderFrame, and MatchingFrame compares the capture against a vector of whole Pictures. WaitForExactFrame takes a width and height, so it probably renders the 61 frames again on every call. At 3000x2000 that means six million pixels per frame, held in memory and compared one by one. The figure is thin lines on white, so I will keep only the ink: the index and colour of each non-white pixel, in order. A FrameSet for one client size holds 61 of these Inks, and all of them are drawn on one canvas with one pair of pens. MatchingFrame then takes the ink of the capture and compares it to each stored Ink. It first checks that the size matches and that the set is not empty, so that an empty or wrongly sized client never matches a frame.

Callers now build the set once per size and pass it to WaitForExactFrame, which also gets an optional timeout. At small clients many frames look the same, so a claim that "the frame advanced" has to know how many frames can be told apart; DistinctFrames counts them. I will reword the ForceRepaints comment so that it promises each repaint is taken up by the program before the next one is asked for, since the soak now counts one frame per repaint. The soak's degenerate sizes move to the height, because the window system keeps the width above a minimum. Its memory measure changes from working set to private bytes, falling back to PagefileUsage where Wine reports PrivateUsage as 0.

OnVisibleDesktop runs first and reports why it fails: session 0 or a window station that cannot be seen. Tests should pin down exact matches at each size, with no match for an empty client.